On Linux, the Settings buttons for adding and removing the "open folder with this program" entry, inherited from the Windows registry version, do not yet give a working file-manager integration. Pressing "add" should install a per-user desktop entry that offers "Open with CQ_Quillon" for directories and starts this executable on the chosen folder. Pressing "remove" should delete it. The program path must survive spaces, quotes, dollar signs and percent signs. The same Russian confirmation messages should still appear. Separately, the progress window's stop and minimise behaviour should be covered by tests.

The Windows version of this feature writes a registry key, and the two buttons, btAddToExplorer and btRemoveFromExplorer, report "Запись в реестр добавлена!" and "Запись из реестра удалена!" in information boxes captioned "Сообщение!". On Linux the equivalent is a desktop file in the user's applications directory under XDG_DATA_HOME. It declares MimeType=inode/directory; so file managers offer it for folders, and its Exec line runs our binary with %f. I keep the user-visible messages exactly as they are. Users already know them, and the existing message tests check the caption and icon.

The Exec value needs the most care. A program path can contain spaces, so I quote it. Inside a quoted Exec argument, the desktop entry spec requires backslash escapes for the double quote, backtick, dollar sign and backslash, and it requires a literal percent sign to be doubled so it is not read as a field code. The key file format then treats backslash as its own escape, so every backslash from the first step has to be doubled again. Getting the order wrong either breaks the quoting or lets %x in a directory name expand. I want this as a pure function that turns an executable path into the full entry text, so I can test it without touching the filesystem. The click handlers then only write or delete the file and show the box.

For the test path "/opt/a b/$x\"%.bin", the expected line is Exec="/opt/a b/\\$x\\"%%.bin" %f. The dollar sign becomes a backslash plus dollar, and the key file doubles that backslash. The quote works the same way. The percent sign becomes %%, and the space stays as it is inside the quotes. That one string covers the dollar, quote, percent and space rules, so one assertion is enough.

The end-to-end test must not write into the real home directory. I point XDG_DATA_HOME at the fixture's temporary work directory before opening the window, and I restore it afterwards. If the variable was unset before, I unset it again rather than leave it empty. The writer probably has to create the applications subdirectory, because it will not exist in a fresh temporary directory. The test clicks add and checks that applications/cq_quillon-open-folder.desktop is readable and contains the Name, MimeType and Exec lines, with the Exec line built from QCoreApplication::applicationFilePath(). Then it clicks remove and checks that the file is gone and that exactly two boxes appeared with the expected texts.

While I am in this test file, I also want the progress window pinned down. The test opens an OperationFrame titled "Сканирование альбомов..." and sets 40 percent. It checks the window title "Выполнение...", the "Стоп" tooltip, and the "Операция: " label prefix. Minimising the progress window should minimise the main window. Pressing stop should set stopRequested and clear busy(), but running() stays true until the operation next checks for a stop, so the main window must refuse to close during that time. Once the frame is destroyed, the label should go back to "Операция: ..." and TopPanel should be enabled again.

Alongside this, the album grid is being made font-aware: column widths are scaled by how wide "Need rename!" renders compared with an 8-point font. The grid test now compares against scaledWidth() instead of raw pixel constants. That lives elsewhere, but it means tests here that assume fixed widths may need a look.